Under the Windows profile, when the crypto settings window saves its scripts, the batch files are written in the ANSI code page (1252). A character that code page cannot hold, such as "中" in the blockchain home folder, is silently written as "?". cmd then reads a path to a different folder, and the user gets no warning. The save should instead refuse to write the script and tell the user, in a dialog, which character cannot be written in code page 1252. Characters the code page does hold should still be converted as before.

Right now windows1252FromUtf8 decodes each UTF-8 sequence and maps it through windows1252Byte. When a code point has no byte, or a byte is stray, it falls back to '?'. writeTextFile passes textFileBytes straight to platform.writeFile, so a path with a character the code page lacks is written as a different path. The test for this case expects the "?" today. That is the behaviour I want to stop, because "D:\Cha?ne" names another folder to cmd.

I'll have windows1252Byte return 0 to mean "no byte". That needs care: a real U+0000 decodes to cp 0 and must still be written, so the converter treats the character as missing only when the byte is 0 and cp is not 0. I'll turn the conversion loop into a template that takes a callback. The callback gets the start and end of each missing character or stray byte and decides whether to keep going with a "?". The lenient windows1252FromUtf8 keeps its old behaviour. A new strict windows1252Text stops at the first missing character, clears the output, and returns a failure naming that character. writeTextFile writes UTF-8 unchanged when the profile is not AnsiCodePage. Otherwise it converts through platform.ansiText and prefixes any error with "cannot write <path>". That platform hook still needs its Windows and test implementations checked.

For tests, the existing settings-window test moves to "Chaîne-€" and should still produce \xEE and \x80. A new test types "Chaîne-中" and expects no BTC-RUN-QT.bat and exactly one dialog containing the code page 1252 message. At the unit level, "é€Ÿ" should become E9 80 9F, while "中", an emoji, and a stray \xFF should each be refused and named, leaving the output empty.